The CW decoder scores each tick's key-down evidence from the envelope alone. It throws away the tone's phase, even though a steady transmitter's marks keep one phase from dit to dit. On weak signals this loses sensitivity that coherent detection could recover. I want weak, steady tones decoded more reliably. Drifting tones and strong signals should behave as they do today.

Right now `Frame` averages the envelope `a_` over each tick into `tickSum_`. It queues the result in `delayA_` and hands it to `Tick`, which stores it in `tickA_`. `Score` then forms a Rice-style log-likelihood from `tickA_[p]` through an approximation of ln I0. The phase is already gone at that point, so a steady weak tone is scored as if its phase were random at every tick. I plan to carry the matched filter's complex output alongside the envelope. That means a per-frame sum `tickSumZ_`, a delay ring `delayZ_`, an extra `z` argument to `Tick`, and a tick history `tickZ_`. A reference phase `refZ_` and its magnitude `refMag_` summarise the last half second of marks.

I prefer a von Mises prior over a hard coherent detector. Its concentration kappa comes from the mean resultant length r, so confidence grows only as far as the marks agree. Noise or drift drives r toward 0, kappa toward 0, and the score collapses back to the old Rice term. I cap r at 0.98 so kappa stays finite. I use the phase only when `locked_` is set and m is below `kStrong` times sigma, because before lock the marks that teach the phase are guesses. `ResetPath` must clear all of the new state. The code that updates `refZ_` and `refMag_` from mark ticks still needs to be written. Tests should check that r = 0 reproduces the old llr, and that a weak steady tone scores more evidence than before.